JPEG photos are shown wrong in two ways. A photo with an embedded colour profile, such as an Adobe RGB picture from a camera, has its pixels drawn as if they were sRGB, so the colours look dull or shifted. A photo taken with the camera turned has an EXIF orientation tag that we ignore, so portrait shots appear on their side. Both should be honoured: the colours should come out as sRGB, and the picture should be drawn upright, sized and fitted by its turned shape. The colour work must not noticeably slow down the decoding of large photos.

Today the RGB path of Decode reads scanlines from the decompressor straight into the bitmap, kRowsPerRead rows at a time, and checks the stop flag between groups. Nothing looks at the APP2 ICC segments, so a profiled file's values land in the bitmap untouched. Load records width and height but never reads the EXIF APP1 segment, and TJPEGImage has no orientation to report. The gray and CMYK paths are separate, and I leave them alone.

For colour I pull the profile out of the file data with icc::FromJpeg and build a transform with icc::TToSrgb::FromProfile. I expect that to return null for no profile, an unusable one, or one that isn't RGB. When it gives a transform, the decoded rows are converted in place. The simple option is to convert the whole bitmap after the loop. On a 12-megapixel photo that is a second full pass added to the decode time. The decoder already hands me rows in order, so the conversion can follow behind it on another core. I'll write a small TRowConverter that is told "rows up to y are decoded" after each ReadScanLines. A worker thread waits on a condition variable and converts each new span, taking the lock only to read the decoded count and the finished flag. The rows are 32-bit and packed with no padding, so a span of rows is one contiguous run of width × rows pixels and can go to Apply in a single call.

A thread isn't worth it for small pictures, so below about a megapixel (1 << 20 pixels) the converter works inline on the decoding thread. If the std::thread constructor throws system_error, it does the same. Finish sets a flag, wakes the worker and joins it. The worker returns only once it has converted everything and finished is set, so every decoded row is converted before Finish returns. The destructor calls Finish, which matters because a TStopped or a decoder error can unwind out of the loop mid-picture. The converter lives in a std::optional inside the else branch, so it is joined before decompressor.Finish and before the bitmap is handed back. Until then the bitmap is still alive in the caller.

Orientation is cheaper. Load reads it once with orientation::FromJpeg over FData and stores it in FOrientation, which defaults to 1. The header exposes it through an Orientation() override. I'm relying on the view side to turn and fit the picture by that value. That code probably needs a look to make sure sizes 5 to 8 swap width and height for both zoom modes.

Tests should pin both behaviours. For orientation, a test helper can insert an EXIF APP1 segment with a single orientation entry, in big- and little-endian form. The test then loads a four-quadrant picture for each of the eight values and checks the drawn size and the corner colours at full size. It should also check that a stretched view of value 6 fits as portrait, e.g. 80×160 into 300×200 gives a 100×200 destination. For colour, I'll add a benchmark that decodes a 4000×3000 picture with an Adobe RGB profile next to the same picture without one, so that the cost of the conversion stays visible.

I also want a check that a plain file with no profile decodes exactly as before, since the converter is never built in that case.